The "Auto, by time" theme does not behave as users expect. The app can open in the wrong theme when started inside the dark period. Choosing the rule or editing the dark start and end times does nothing until something else triggers a check. Switching back to Manual leaves a pending automatic switch armed. After the machine sleeps or the system clock changes, the switch can come hours late. Wanted: the theme is right from the first frame, follows the clock on time while running, reacts at once to rule changes, and stops following the clock under Manual.

Today switchAppThemeIfNeeded asks Settings::applyAutomaticTheme for the current wall time. If the answer is negative, it returns. Otherwise it emits appThemeChanged and starts a single-shot timer for the whole remaining interval, capped at the int maximum. The timer's timeout calls the same function again. Nothing in initializeEngine calls it. Nothing listens to changes of themeSwitchType or of the dark start and end times. That explains the symptoms: the first frame uses whatever app_theme was stored, editing the rule has no effect, and choosing Manual never stops a timer that is already running.

The lateness has a separate cause. QTimer counts on a monotonic clock, which stands still while the machine sleeps and ignores wall-clock jumps. A timer armed for many hours therefore fires late after a suspend or a clock change. The default coarse timer type can also slip. I don't want to add platform-specific wake or clock-change notifications. Instead I'll cap each arm at one minute, using a MaxThemeTimerMs constant, and re-evaluate on every wakeup. I'll bound the value at 0 below so a stale or negative interval fires at once. I'll also make the timer Qt::PreciseTimer, so a short interval before the switch lands close to the minute.

Waking every minute means the timeout path must not emit appThemeChanged on every tick, or QML would re-theme each minute. So the timeout gets its own handler, onThemeTimer. It records appTheme before applying, emits only if the theme actually changed, and re-arms. switchAppThemeIfNeeded keeps emitting unconditionally, because explicit callers, including the existing test, expect a signal per call.

For rule changes, I'll connect themeSwitchTypeChanged, autoDarkThemeStartTimeChanged and autoDarkThemeEndTimeChanged to one handler. If the type is AutoByTime, it applies and re-arms immediately. Otherwise it stops the timer if one exists. Using m_themeTimer directly avoids creating a timer just to stop it. initializeEngine calls switchAppThemeIfNeeded after the translations load, so the window opens in the correct theme. The std::numeric_limits include is then no longer needed.

To test timing without waiting until 18:00, the manager reads time through a std::function member, m_clock. It defaults to QDateTime::currentDateTime, and a public setClock replaces it. Passing an empty function restores the real clock, so tests can reset with nullptr. The header needs QDateTime and functional, plus the new private members. The existing unit test changes: setting AutoByTime now emits once by itself, and the explicit call emits a second time.

The new test pins the fake clock just before 18:00, sets the times to 18:00 and 7:00, and expects light. It then moves the clock past 18:00 and waits for appThemeChanged with dark. After that it switches to Manual, advances the clock into the next morning, and checks that no signal arrives and the theme stays dark. A startup test should also write a dark window around the current time into the settings file with a light theme stored, run the app once, and confirm the stored theme becomes dark.